When a histogram is drawn with a speed channel such as velocity on its y channel, and miles per hour are not wanted, the y-axis range is scaled as if it were km/h. A histogram's y axis is the percent of the lap's time, so the axis no longer matches the bars drawn. The y range should stay as given for histograms.

Today table_range builds a ValueRange from the graph table's min and max for graph g. It then multiplies ymin and ymax by stored_speed_to_kmh whenever shows_speed_in_kmh holds for the y channel and display_in_mph. That test only looks at the y channel's name and display_in_mph. For a histogram, marked by graph_x_channel being "HISTOGRAM", the y channel names the quantity being binned, but the vertical axis is a share of the lap's time. Scaling it by the speed factor gives the wrong top. I want to skip the conversion when the x channel is "HISTOGRAM" and put a short comment on table_range saying why.

I could change shows_speed_in_kmh instead, but it only sees one channel name, and other callers probably still need it as it is. Checking in table_range keeps the fix local. Whether the histogram's x range, which holds the speed bins, needs converting is a separate question I still need to look at. The test should set a histogram of "velocity" with y range 0 to 15, draw the frame, and check that the canvas scale_top is 15 times the usual padding factor, with no speed scaling.